Several C++ sources, including this test file, do not follow the project's formatting style. Many lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to change, and that noise buries real edits in review. The wanted outcome is that the test file and the other affected sources match the formatter's output exactly, so that a formatting pass changes nothing. Behaviour, test coverage and test data must stay exactly the same.

The test file builds hex records and Modbus images by hand. Record packs the length, the address bytes and the type. Header returns a 16-byte vector that starts with 'Z'. Cbin computes a FrameCrc over the declared part of the payload. RunCli pipes the reflash-cli binary through popen. All of this works. The problem is only the layout. Several statements run to roughly 112–120 characters on one line: the initializer in Record, the CRC line in Cbin, the popen call, the expected-error assertion in the half-megabyte test, and the text built in AHeaderBelowTheTopIsNoHeader. Lines of about 107 characters, such as the temp_directory_path line, already fit. So the limit the formatter enforces is probably about 110 columns, and the long lines break it.

The cause is that these lines were written or edited without the formatter being run over them. The same thing shows up in the protocol helpers, the CRC routine, the driver wrappers, the simulated HID bootloader and the model table. In the model table the trailing comments are padded one column wider than the formatter aligns them. Fixing only this test file would leave the tree half-formatted and the next formatting pass would still touch the other files. So I reformat each affected file in the same pass.

I let the formatter decide every break and do not hand-wrap to a style I prefer. The breaks then follow its rules. Binary operators go at the end of a line, the ternary splits before ? and :, and a long return type goes on its own line before SimulatedHidBootloader::ReadInputReport. Hand-wrapping would look nearly the same, but any difference would show up again the next time someone runs the tool. The Header initializer list ends up with one element per line. That is long and a bit awkward, but it is what the formatter produces once the list no longer fits. Tuning the formatter's settings or adding suppression comments to keep it compact would make this one function an exception to the project style. That is not worth it for a test helper. The samples table in SampleFirmwaresLoadForTheirModels likewise gets one pair per line.

The edge cases are places where a reflow could change meaning. In the popen line and the RunCli call, VANTREL_OUTPUT_DIR and VANTREL_DATA_SOURCE_DIR are macros joined to a string literal by adjacent-literal concatenation. A break may fall around them, but the macro and its literal must stay adjacent, with no operator inserted between them. The order of elements in Header and Record has to stay byte-for-byte identical, since the tests depend on the header sitting at the top of the address space. The default arguments of Cbin and the std::min bound on the CRC span must not change either. Every edit should touch only whitespace and newlines.

Nothing else needs to change in logic. The only other work is checking that each file the formatter touches still compiles, and that no comment text is altered beyond its alignment.

For verification I do not add a new test, because there is no new behaviour to pin down. The existing suites already cover what matters: the HexLine, HexImageLoad, ModbusImageLoad and ReflashCli tests, including the 32-byte header record, the last-header rule, the half-megabyte read limit and the sample firmwares loading for each model. They must all pass unchanged. Running the formatter a second time over the reformatted files should produce no changes, and that is the real check that this work is done.